The deliberately broken builds of the test plug-in only cover faults that show up inside the plug-in's own calls. Nothing covers a plug-in whose calls all return normally but leave the host's process changed: floating-point modes, a thread left running, signal handlers or masks, locale, working directory, environment, umask, an unwaited child, leaked descriptors or memory, a module that cannot unload, or a system call made during a step. We want a broken build for each of these, so the checker can be shown to catch and name every one.

Today `tamrix_physics_init` calls `fault_in_init` and `tamrix_physics_step` calls `fault_in_step`, and the other fault macros around them (`BROKEN_ATEXIT`, `BROKEN_CLEANUP_TWICE`, `BROKEN_THREAD_GUARD`) change what happens inside the plug-in's own calls. What is missing is a fault where every call returns as if nothing went wrong, yet the host's process is left in a different state. A checker that only watches return values and crashes would pass such a plug-in, so the fixture needs one build per kind of change for the checker's detectors to be tested against.

I will gate the new faults twice: a shared `PROCESS_FAULT` switch plus each fault's own `BROKEN_*` macro. The existing `fault_in_init` could hold them, but then `fenv.h`, `signal.h`, `pthread.h` or `windows.h` would enter every build, including the clean one. Behind the switch, those headers and the new code live at the end of the file, with forward declarations of `process_fault_in_init` and `process_fault_in_step` near the top, called right after the existing fault hooks. Because the headers come late, defining `_GNU_SOURCE` there would have no effect, so I declare `feenableexcept` and `syscall` myself.

Each fault should look like something a plug-in author might really write, so each has a short plausible motive. Rounding goes toward zero, and flush-to-zero sets MXCSR bits `0x8040` on x86_64 or FPCR bit 24 on aarch64. The divide-by-zero trap uses `feenableexcept` or `_controlfp`. A detached worker waits on a condition variable that is never signalled. A SIGSEGV handler calls `_exit(128 + signal_number)`, SIGINT is blocked with `pthread_sigmask`, and `LC_NUMERIC` is set to "C.UTF-8". The process also does `chdir("..")`, sets an environment variable, calls `umask(077)`, and forks a child that sleeps 60 seconds without ever being waited for. Every init opens a descriptor that is never closed, and `malloc(4096)` is kept in a volatile pointer so the leak is not optimised away. On Windows the module pins itself with `GetModuleHandleExW`. The step fault calls `syscall(SYS_getpid)` directly so that no C library cache can hide the kernel entry.

Edge cases are mostly about platforms. The `_WIN32` branches cover the thread, FP trap, chdir, setenv, descriptor and pin faults, but the signal, umask and fork faults have only POSIX code. Their macros should therefore probably only be set on POSIX builds, and I need to check the build lists. `BROKEN_NODELETE` does nothing outside Windows here, so the POSIX variant, if there is one, must come from elsewhere, probably a link option; that needs a look. Flush-to-zero does nothing on other architectures. A failing `chdir` returns early, which is harmless because it is the last thing that fault does. The clang-tidy mt-unsafe warnings on `setlocale`, `setenv` and `sleep` get NOLINT comments, since the fault is the point.

Outside this file, the build has to produce one variant per macro with `PROCESS_FAULT` defined, and the checker needs a detector for each kind of change. The system call filter is part of this: it has to stop at the first kernel entry and name the hook that made it.

Tests should pin down that each variant is reported with its specific symptom and that the clean build is not. For the filter, a direct getpid made after `filtered_hook("tamrix_physics_step")` must produce exactly "tamrix_physics_step called getpid". A call missing from the name table must be reported by its number. Plain arithmetic and a monotonic clock read through the vDSO must end clean, and a host where the filter cannot run should skip the test rather than fail it.